The header for saving a test as a text file does two jobs today. It builds the export text (BuildTestText, BuildSheetTexts, SheetSeparator) and it handles the save dialog and writing to disk. Because of that, any code that only needs the text has to pull in the file-writing and dialog machinery. I want the text-building part to stand on its own, and the file header to be only about saving. This keeps dependencies small and each header focused.

Right now the text-file export header declares several things. BuildTestText makes the whole export as CR LF text. BuildSheetTexts loops over m.SheetCount draws, does the bracket exchange and puts SheetSeparator between tests. There are also two convenience wrappers: WriteTestTextTo writes BuildTestText atomically to a path, and WriteTestTextFile passes BuildTestText to SaveTestText. The header includes BracketExchange.h and SheetDraw.h only because of the building half. The saving half just needs SafeWrite.h plus the dialog declarations.

I plan to move the declarations of BuildTestText, BuildSheetTexts and SheetSeparator into a separate text header. The source file that implements them will include that header and BracketExchange.h directly. SaveTestText becomes the only route to disk that the file header declares. I am dropping the two wrappers instead of moving them. Each one is a single line, and keeping them would force the saving source file to still depend on the text header. Callers can write writeTextFileAtomically(path, BuildTestText(m)) or SaveTestText(BuildTestText(m), dialogs, inputs) themselves, and those calls behave the same as before.

Other things need updating too. The test switches to those spelled-out calls and includes the new text header. Every other user of the moved names needs a look to make sure it includes the right header. Beyond the tests, the byte-exact records comparison and the save-outcome table should still pass unchanged, which shows that moving the declarations leaves the output identical. BuildSheetTexts still clamps the sheet count to the range 1 to MaxSheetCount and writes the separator only before the second and later sheets. That behaviour is worth keeping covered by a test.